The density report does not agree with the core word list. A keyword that is a core row's headword should get that row's count, but today density counts it its own way. Density also ignores form grouping and cannot take extra function words, unlike core and phrases. Users need the two views to agree, both with grouping on and with grouping off, in the CLI and in the GUI.

Today density resolves each keyword word through `GroupOfWord`, which finds the group of the keyword's normalised word in the analysed text. The `lemmas` table maps only lemmas some word chose to a group. An ambiguous word's lemma is picked by how the text uses its candidates: how often a lemma is a word's only candidate, and how often it is one of its candidates. A keyword written as a headword that no text word took, or one whose own candidates would resolve differently, can therefore land in another group than the core row shows, or in none. To resolve keyword words the way the build resolved text words, I want the analysis data to keep those per-lemma counts (`LemmaUse`, with `only` and `any` indexed by lemma id). I also want `lemmas` to hold every lemma a word may take, with `lemmaGroup` staying NotFound for lemmas no word chose. Re-scanning the text at density time would also work, but it repeats work the build already does.

`GroupOfWord` goes away, so its callers in the density code, and probably some tests, need replacing. `Density` gains `CoreOptions`, and with `groupForms` false it counts only the keyword word's own form. The CLI density command gains `--no-grouping` and `--function-words`, and the GUI re-runs density when the grouping checkbox changes. Words unknown to any dictionary still go through the sorted stem array. Tests should pin down three things: a core headword used as a keyword reports the row's count, density with `--no-grouping` matches core with `--no-grouping`, and a lemma that no text word chose yields no spurious count.